Two send-path latency benches each carry their own copy of the same test scaffolding: a timed key line that records key-down and key-up times, a quiet message sink and beeper, and the full wiring of settings, clock, deadline timer, keyer engine and send path. The copies have already drifted; one prints warnings to stderr and the other drops them. Every change to how the send path is built has to be made twice. I want both benches to build on one shared rig. Each bench should keep only what is specific to it and still measure exactly what it measures now.

Each bench defines its own `TimedLine`, which stores `MonotonicNs() / 1000` into file-local `g_down` or `g_up` on `SetKey`, and sets `g_up` on `AllUp`. Each also has a `Quiet` sink and beeper, and a `Path` struct whose constructor builds a `KeyerEngine` with a factory that always returns a `TimedLine` and no sidetone. Both constructors set `CWSidetone_Enable = 0` and `CWSpeed = 60`. The member lists are the same in both: `EnvSettings`, `SystemClock`, `DeadlineTimer`, `Quiet`, `AttentionBoxes`, engine, `EngineKeyer`, `FakeTypeAhead` and `SendPath`. Besides the keyboard-CW call and the warning handling, the only real differences are which keyer and port each bench picks and how the CW port gets opened.

I plan to move all of that into a shared `bench::SendRig` base that both `Path` structs inherit. The timing globals move to `bench::g_down` and `bench::g_up`. Each bench builds as its own program, so every process still has one pair of timestamps, and the call sites only need the namespace prefix. I considered a free function that returns a fully built send path. I am not doing that, because both benches read and write `settings`, `send` and `typed` directly. A base class keeps those as plain members and leaves each bench's own helpers, such as `Settle` and `Stops`, where they are.

The awkward part is ordering. The WinKeyer/line bench opens the port inside its constructor after picking keyer and port. The stop bench deliberately opens later, because its Rig case sets `CWPttLine` and `RigPort` after construction but before opening. So the rig's constructor must only set the common defaults, and opening must be a separate `Open(code)` that each bench calls once its settings are final. The first bench keeps computing the code with `ParseCWPort`. The second passes 1 for Line and 0 for Rig, which matches its old `settings.CWPort == "COM1" ? 1 : 0`.

There are two details where the copies disagree, and the shared version has to pick one answer. First, the first bench called `SetKeyboardCW(true)` before opening and the second never did. I need to decide whether the shared `Open` does this, and check that it does not change the stop bench's Esc-to-key-up path. Second, one `Quiet` printed warnings and the other swallowed them. Printing them is probably the better shared behaviour, since a silent warning in a bench hides a misconfigured run. Whether the WinKeyer bench's output stays clean then needs a look.

Both timing sources also have to agree. The stop bench used `NowUs()` and the other used `MonotonicNs() / 1000` directly, which is the same value. The comparisons against `t0`, `t1` and the Esc times taken in `main` therefore keep their meaning, as long as the shared line uses the same monotonic microseconds.

These are benches, not unit tests, so the check is that both programs still build and behave the same. The line bench should still see `g_down` pass `t0` after a typed character and `g_up` after Stop. The stop bench's condition of `g_down < t` and `g_up >= t` should still collect samples. The Rig path should still open with PTT on the rig after its settings are applied. The distributions should look like they did before the change, with no new spurious warnings.